Several tests in the settings-page test file each build a private program folder by hand. Each one creates a "prog" directory under the test root and copies in the shipped Standard.vgb and Vorgaben.txt. Two of them then start the program, point it at that folder, and choose the "Standard" set. These same lines appear word for word in four tests. When the setup changes, every copy has to be edited, and the copies can drift apart. I want this setup written once in the fixture and shared by every test, with no change to what any test checks.

Today, four tests in the VgbRahmen fixture and its alias AntwortVorgaben each set up their program folder themselves. The tests are SettingsPageOkWritesAShippedSetIntoTheProject, ANumberKeyRefusesWhatCannotApplyAndWritesNothing, SettingsPageOkUnderAnotherProgramsLockWritesNothing and SettingsPageInfoLinesFitTheirFields. Each one creates wurzel / "prog" and copies Standard.vgb and Vorgaben.txt in from VELMO_SOURCE_DIR's data folder. The point is that the checkout's own data is never touched. Two of the tests go further: they call starten(), set version slot 0 to the folder and slot 2 to "@" plus the folder, and assert that VgbSetWaehlen("Standard") returns 0. The first and last tests also call starten(), but they do not choose the set. The repetition is the whole problem. Nothing is broken.

I plan to add two protected members to the fixture. The first, programmOrdner(), builds the folder, copies both files and returns the path. All four tests need it. The second, mitGeliefertemSatzStarten(prog), starts the program on the project and chooses the shipped set. Only the two tests that actually choose the set will call it. I am keeping these as two helpers on purpose. Two of the tests only want the folder and then call starten() themselves, so one combined helper would not fit them. I am also not moving this into SetUp. SetUp would run for every VgbRahmen test, including ones that need no program folder. It would also stop a test from creating the folder before it starts the program.

The helper contains an ASSERT, and that creates an edge case. A gtest ASSERT inside a void member function only returns from that function. The calling test would carry on after a failed VgbSetWaehlen or a failed start. So the helper checks HasFatalFailure() after starten() and returns early if it is set. Each caller checks HasFatalFailure() again right after the helper returns. That keeps the old behaviour, where the inline ASSERT_EQ ended the test at once. I need to keep that check in both callers, or a failure in the setup will lead into misleading follow-on errors.

I will move the comment that explains why the folder exists onto the helper. It currently sits in the first test and says "a program folder of its own, so nothing can touch the checkout's data". The other tests did not carry it. Everything after the setup in each test stays exactly as it is. That includes the check that the shipped set opens with a comment line, the lock file written for the other program, and the field-width lambda. The path of the project copy and the calls that follow do not change.

I expect nothing else in this file needs to change. Any other test in the file that still builds the folder by hand would probably be worth folding in as well. Alongside this, the art-list answer test in another file is being reshaped in the same way, around a shared checking routine. I will leave that file as its own piece of work.

No new test is needed, because this is a refactor of test setup. What counts is that all four tests still pass and still assert the same things. The selection of "Standard" must still fail hard when it returns non-zero. I can confirm that the early-return path works by temporarily breaking the set name and checking that the test stops at the setup step, without cascading into later failures.